Scripted headless runs are meant to be reproducible, but any script that saves is not. A save is stamped with the real date and time, so the slot list shows a different date on each run and the save files come out different byte for byte. Frame dumps of the save screen and the saved files cannot be compared between runs or kept as reference images. Headless runs should date saves from the game's own clock. Then two runs of the same saving script show the same slot list on every frame and leave identical slot and backup files.

The menu end-to-end tests already save, walk away, load back and quit, and they check where the player stands. They never compare what the slot list looks like or what the save file holds across runs. The reason is probably that the save's timestamp comes from the wall clock. In-process tests can set a virtual clock, and on game time a save should be dated from a fixed date plus the elapsed game time, with the milliseconds still ordering saves within one second. The scripted program run needs an end-to-end check that this holds in a real headless run too.

I'll write a test that drives one script twice, each time in a fresh GameFolder. The script starts a new game, clears the welcome, opens the menu, moves up onto 記録, chooses セーブ and saves into the empty slot 0 at once. It then waits and dumps the frame with the slot list and its date. After that it saves over the same slot again, which goes through the "yes" prompt, waits and dumps a second frame. After each run I read both frame dumps and join slot 0 with SAVE_BACKUP_SLOT. The frame names need snprintf, so I'm adding cstdio. I'll also keep the first dump as a named image, program_menu_save_game_date, so the dated list can be looked at.

I could instead mask the date area in the images and skip the date bytes when comparing files. That would hide exactly the thing I want to pin: the date must come out the same in both runs. So I compare the whole images and the whole files.

There are a few edge cases to cover. The second save happens later in game time, so it should carry a different date, but the same one in both runs. The backup must be written as well. I check that the joined slot and backup are exactly twice SAVE_FILE_BYTES, which guards against a save that silently failed. Each run must exit with status 0 and produce non-empty dumps before any comparison counts. The three comparisons come last: the list after the first save, the list after saving again, and the slot and backup bytes.